When a program can't be launched, the Linux program launcher only returns false, so nobody can tell why: a missing file, a missing execute bit, an unrecognised format, or no process at all. Launch should report the exec's errno or the process-creation errno, with context, like the project's other fallible calls.

Today TLinuxProgramLauncher::Launch returns a bool. Every failure path collapses to false: an empty path, pipe2 failing, a descriptor that cannot be set up, the fork of the intermediate process, and the exec failing inside the child. The base TProgramLauncher comment even says callers do not report the outcome. Other interfaces in the project are moving to TStatus/TResult from common/result.h, so I will switch the override to TStatus as well. The header comment will say what a failure carries: the exec's errno for unexecutable files, otherwise the errno from making the process.

In the implementation, each early exit gets a failure with "starting <path>" as context, all but the empty path's taken through FailureFromErrno. The empty path is a special case with no errno to read, so it fails with ENOENT. The exec errno is probably already reported back over the pipe, so it should become the failure's Errno. Callers of Launch, such as a rule's run action, will need a look. Tests should pin down that a missing file gives ENOENT and that a file with no interpreter line gives ENOEXEC.